Dates taken from JPEGs sometimes differ depending on how the file is read. A picture whose image data is cut short or damaged after its metadata currently gets no date at all, even though its Exif was read. The quick JPEG date reading and the full Exiv2 reading can also disagree on odd date bytes, such as a stray non-ASCII byte before DateTimeOriginal. Renaming by date taken should give the same answer either way. It should use whatever metadata was readable, and fall back to CreateDate when the original date is spoiled. The quick reading should also only ever act on a regular file.

Today openPicture opens the image and calls readMetadata, and any Exiv2 error it throws goes to the caller. A file truncated in its picture data has usually had its Exif parsed before the failure, but the throw discards it and the picture gets no date. I want only a failure to open to throw. I will catch Exiv2::AnyError around readMetadata alone and return the image with what it holds. Catching further out would lose the image pointer and the data already read. The comment above the function has to say this. The helper in the scanner tests that compares against Exiv2 must read the same tolerant way, or the two readings will not match on damaged copies.

In readJpegDate the quick path decodes the date fields with fromLatin1. A byte like 0xA0 then becomes a no-break space. I think takeExifDate probably trims that off or parses past it, so the original date is accepted. The Exiv2 path treats the same bytes as spoiling the date and falls back to DateTimeDigitized. Decoding with fromUtf8 makes an invalid byte unparseable, so both paths agree; the model field is already decoded that way. A test should set DateTimeOriginal to a leading 0xA0 plus a date and a separate DateTimeDigitized. It should expect the origin "EXIF CreateDate" and a name built from the digitized date.

The file is checked by name before it is opened, and that name may point at something else by the time open runs. O_NONBLOCK keeps open from hanging. Then I call fstat on the descriptor and return nullopt unless it is a regular file. This overwrites info, so anything used later from it probably now describes the opened file, which I still need to confirm.